The device behind a COM port is looked up again, from global state in the serial layer, wherever it is needed: the start-up line, the probe and the open report. This means those places can disagree with what the program actually opens. The wanted outcome is that the device name and where it came from are resolved once at start. That one answer should be handed to everything that reports on the port or opens it, so tests can supply their own.

Today config_startup_line takes a bare com_port and calls com_device_name into a fixed COM_DEVICE_NAME_MAX + 1 buffer. When that lookup fails, it quietly prints an empty device. This is the global resolution of environment variable, then configuration, then default, living in the line-access layer. The probe and the port-open report do the same with com_device_source. Because every caller re-resolves, the printed device can drift from what was opened, and tests cannot substitute a device without registering global drivers.

I'm replacing the port number with a ComDevice that carries com_port, name and source, resolved once. The start-up line then just reads com.com_port and com.name, and the line_access include goes away. The header needs the com_device include and the new signature, and every caller of config_startup_line has to build the ComDevice first. A test should pin the exact line text for a configured file, and the empty result when the config is not from a file.